The main window shows only a handful of columns per server: name, command line, last exit, process ID, listening port, start time, and the management buttons. An operator cannot tell from the list how long a process has been up, how often it was restarted, or what CPU and memory it uses. There is also nowhere to look back at what the supervisor did recently: process exits, restarts, stops, failed starts, health checks. The window should show these figures per row and give a way to browse the latest events, so problems can be spotted without leaving the window.

Today CProcwardDlg is a wxDialog and a SupervisorObserver. It hears about list changes and rebuilds rows from RowStatus, which carries the state, the last exit, a caption and a tooltip. It never receives the supervisor's alert events, so nothing in the window keeps a history. I'll also make the dialog an AlertSink. In OnInitDialog it registers with the supervisor through addAlertSink, and in the destructor it unregisters next to removeObserver. Each alert is appended to a RecentEvents member that recentEvents() exposes. The tooltip for the new "最近事件" button promises the last 200 events, so that bound belongs in RecentEvents. The events go in a separate top-level window, CRecentEventsDlg, rather than as more columns. ShowRecentEvents opens it, or raises it if it is already open, and eventsView returns it or nullptr. Tests can then find it.

For the rows, RowStatus gains uptime, restarts, cpu and memory, plus durationText for the time strings. The header list grows to "名称, 命令行, 进程ID, 监听端口, 启动时间, 运行时长, 重启次数, 上次退出, CPU, 内存, 管理操作". "上次退出" moves later in that order. CPU and memory are not part of the supervisor's record. The window measures them itself with a UsageMeter member in MeasureUsage, after each check pass while it is shown. Until a measurement exists those two cells stay empty. A hidden window then does no per-process sampling.

With this many columns the rows become wider than small windows. When the view scrolls sideways, the name column and its header should stay pinned at the left. The rest of the cells and headers should move. To test that, I'll expose columnHeaders() and compare header positions to cell positions after a scroll. Tests should also check the new header texts. They should open the events window from the button and check that a second open raises the same window. They should confirm that an alert shows up in its list. Right-clicking a pinned name should still act on that row.